The users CGI tests point the global request cookie at storage owned by each test fixture. Once a test ends, that global still points at memory that has been freed. The cookie should stay valid for the whole test run, so later code or tests never read a dangling pointer.

Right now UsersTest::SetUp sets cgiCookie to cookie_, a char[32] member of the fixture holding "userName=admin". cgiCookie is a process-wide global and nothing resets it in TearDown. So when the fixture is destroyed, the global keeps the address of dead memory. Any later reader would touch freed storage: another fixture's SetUp that runs first, static teardown, or code that reads the cookie outside a test. The login tests have the same pattern for the cookie and the server address.

The simplest fix is to give the cookie static storage. I'll use a namespace-scope g_cookie initialised to "userName=admin" and point cgiCookie at it in SetUp, then drop the member. I could instead null out the global in TearDown, but then any reader after teardown would see a null pointer. Static storage avoids that. The array is mutable, not a string literal, because cgiCookie is probably a non-const char*. The contents stay the same, so the tests should keep passing unchanged.